A project whose model has a loudspeaker naming no speaker type (a purge in an older version could leave one) is refused whole by the project reader, so the user loses the file over one bad object. Such projects should open, with the broken loudspeakers and any past the 5000th left out. A type whose shape is too large to be a loudspeaker symbol, or whose symbols would take too much memory across all loudspeakers, should fall back to the default symbol instead of breaking the load.

The header today declares SpeakerTypeIndexesValid, which returns false as soon as one loudspeaker object's stored type index names no type. Its comment says the reader refuses any file whose model fails. I want the reader to repair the model instead. So I'm replacing the yes/no check with DropInvalidSpeakers, which walks the model list, keeps a loudspeaker only if its type exists and fewer than kMaxLoudspeakers are already kept, frees the rest with FreeObjectInList, and returns the count. Because it frees while walking, it has to save next before freeing. Keeping the first ones in list order makes the result predictable. The reader probably adds the count to model.objectsLeftOut, which other record repairs already use, but that call site still needs a look.

Symbols are copies of the type's shape, and items index vertices with 16 bits. A shape with more than kMaxSymbolVertices (65536) vertices therefore cannot be a symbol. BoundSpeakerShapes gives such types the default symbol. It then weighs each type by its user count times the bytes of its vertices and items. While the total exceeds kSymbolMemoryBudget (256 MiB), it repoints the costliest non-default type to the default. It only repoints type.shape; the shapes stay in place. If the default symbol itself pushes the total over, the loop ends once no non-default type remains.

Tests should pin down that:
- a loudspeaker with a missing type is dropped and the file opens;
- the 5001st loudspeaker is left out;
- a shape of 65537 vertices falls back to the default symbol;
- the largest type is the first to fall back when over budget.